The score server is about to face the open internet, and it is not ready for that. It answers a request whatever Host name the request names. It lets one address send tries as fast as it likes. It accepts scores written with leading zeros or signs. It never stops on its own, and it cannot report its version. I want the server to answer only for its own listening address, loopback names and any names the operator declares. Each address should get a budget of tries that refills steadily. Numbers must be read strictly. An idle server should exit after a set time. Every one of these rules should be covered by tests.

Today the options parser knows `--listen`, `--db` and `--help`, each also in the `--name=value` form. The tests cover the defaults, every spelling of those options, a list of malformed command lines, and the decoding of the form fields. Nothing covers how the server chooses which requests to serve or how strictly it reads a score. Those are the behaviours I am now setting down in `ScoreServer.h` and the options, so this test file has to pin each one.

For the options, `--public-name` can be repeated. A bracketed IPv6 name such as `[fd00::1]` should be stored without its brackets. An empty name, one with a space, one that carries a port like `host:8650`, or one with a slash is refused. `--idle-exit` takes minutes, so 15 becomes 900 seconds. Zero, negatives, a leading zero and 10081 are refused, and so is a missing value. `--version` sets a flag. `LILYFLING_SCORES_IDLE_EXIT_SECONDS` gives the idle time in seconds so tests need not wait for minutes. When it is set it wins over the command line, and "03" must fail the parse just as "010" does on the command line. The test sets and clears that variable itself so it cannot leak into other tests.

The Host check, `HostAllowed`, is the part with the most edge cases, and a table of cases reads best. With the default loopback listener, the exact address, `localhost` in any letter case and `[::1]` are allowed, always with the listening port. A missing port, another port, `08650`, another address, an unknown name, an empty host, a bare `:8650`, an unclosed bracket, a second colon and a trailing colon are all refused. A wildcard listener on 0.0.0.0 accepts any literal address and `localhost` on its port, but not an unknown name and not the wrong port. A listener on one specific address accepts that address and the declared public names, compared without regard to case. A public name is accepted with no port or with another port such as 443, since a proxy in front may have changed it. In that setup `localhost` and other addresses are refused. When the server listens on port 80, a host with no port is accepted, as browsers send it.

For the per-address budget I am choosing a bucket that refills one try at a time, not a fixed window that resets all at once. With a window, a client could spend the whole allowance at the end of one window and again at the start of the next. With ten tries a minute, the eleventh at the same instant is refused with a retry of 6 seconds. Five seconds later the retry is 1 second, and at six seconds exactly one try is available again. Another address is unaffected, and after two minutes the first address is full again. `AddressBudget` takes its time points from outside so the test stays deterministic.

For numbers, I test only the score field through `ReadRegistration`. Leading zeros, plus and minus signs, spaces before or after, exponent notation and hex must all give 400. A plain "0" must still give 200, so the strict reading does not refuse the zero score.

The server's main program also changes. It listens before it creates the table, raises the open-file limit, prints the version line, and moves off httplib onto its own HTTP layer. A new fuzzer drives the pages with arbitrary requests against an in-memory store. Those parts are checked elsewhere. This file keeps to the pure functions.